The word-base editor needs a right-click context menu over its table, with separators between groups of commands. Today the popup menu class can only collect items and dispatch ids, so it cannot show itself or draw separator lines. The editor's row and base commands depend on this.

At the moment PopupMenu can add items, which are appended to the menu_ handle and recorded in items_, and dispatch(id) runs the handler of the matching item. Nothing can show the menu on screen, and nothing can put a separator between groups. The editor being built on top of it needs both so its grid context menu works.

I'll add addSeparator, which appends an MF_SEPARATOR entry to menu_. For showing the menu I'll add popup(owner, screen), which calls TrackPopupMenu with TPM_RETURNCMD and hands any non-zero result to dispatch. I prefer this to letting the choice arrive as WM_COMMAND, because that way the owner window doesn't have to route the id back. A return of zero means the menu was dismissed, so nothing runs. The editor's Form still forwards WM_COMMAND with lp == 0 to dispatch, so commands sent directly, as the e2e test does with kMenuSave, keep working. The header needs both declarations. An e2e test should cover editing, inserting and deleting rows, then saving.